When a Flatpak browser's folders are symlinks to the native installation's folders, the privacy scanner lists the same files twice. This happens when someone keeps one profile for both installs. Each duplicate is counted in the totals, and clearing the second copy fails because the first clear already removed it. Every real file or folder should appear as exactly one item, under the first row that reaches it.

Right now `scan` walks each browser's installs in order, native first and then Flatpak. Inside that loop, `add` builds a `PrivacyItem` for every cache folder, history database and cookie database it finds. Nothing checks whether two paths lead to the same thing. So if the sandbox's `.mozilla`, its cache folder or its `google-chrome` config folder is linked to the native one, the scanner builds an identical second item through the link. Comparing paths as text would not catch this, and resolving every path to its canonical form would mean comparing strings that can still differ. The identity of the file itself is better. I plan to stat each candidate while following links, using `m_fileManager.statusFollowingLinks`, and keep a set of (device, inode) pairs for the whole scan. A candidate whose pair is already in the set is skipped. A candidate whose stat fails is kept as before. The set lives outside the browser loop, so a link from one browser's folder into another's is also caught.

The header comment on `scan` should say that each file or folder is one item, under the first row that reaches it. The test should set up Firefox and Chrome natively, link the Flatpak folders to them, and check that each item appears once under its native path.